The engine's NGO and North Sea modules read their coefficient files (ngo-data.vdx, NorthSea.vdx) themselves, which mixes file I/O and error reporting into pure calculation code. Move that reading to the datums layer, so the engine only computes from tables it is handed.

Right now engine/ngo.h declares LoadNgoFile, which reads the caption-and-rows layout and raises CalcError naming the file when it is missing, short or unreadable. It also pulls in string for that one declaration. The North Sea loader sits in the engine the same way. The calculation functions such as NgoToUtm and ShiftED50ED87 only need the filled NgoTables and NorthSeaTables structs. So the engine can keep the struct definitions and give up the loaders. I move both loaders into datums/special_tables.h under the datums namespace. I don't keep engine forwarders, because then the engine would still depend on file reading.

Every caller has to include the new header and call datums::LoadNgoFile or datums::LoadNorthSeaFile. That covers the startup steps, the CLI operation, the fit tool, the benchmarks and the exact-chain, North Sea and audit tests. The loaders still return engine::NgoTables and engine::NorthSeaTables. The engine tests that checked missing, short or bad files belong with the loader now, so I take them out of the engine test files. Their checks still need to live in a datums test: the error must name the path for a missing file, for the shipped NGO file cut after its zone-step rows, and for a North Sea row that isn't a number.